The transfer window keeps its page switches in a process-wide global and writes the chosen account straight into the global customer session. That state leaks between windows and customers. Tests should be able to check a window's own switches and hand it a chosen account directly.

Today the test helper chooseExchangeAccount fills in the fields of the global CustomerSession() and then calls BankChosen() with no argument, so the window reads whatever the global holds. The commission test asserts on Switches().CommissionEnabled. That is a static VantrelSwitches, which startUpSteps resets by hand because a new window must not inherit the last customer's switches. The window also reads CustomerSession() directly in btnOk1Click, btnOK5Click and BitBtn1Click.

I am giving the window a Session it is constructed with, and keeping the switches as members (policy_, offer_, autoQuery_). Once that is done, the tests should stop touching globals. The helper copies CustomerSession() into a local TBankInfo, sets the exchange account fields on it, and passes it to BankChosen(account). The commission check reads window->offer().Commission, so it asserts on the window it opened. Other tests that use Switches() or CopyAccountRow probably need the same treatment, and openWindow probably has to pass a session now, so those still need a look.